The boot window shows a title and a description on three screens: "Corvel3 not connected", "software check completed" and "restoring operating system files". Each screen positions, fills and reveals the same two labels with its own copy of the same geometry values and show calls. Moving or resizing that message area means editing three places and hoping they stay in step. I want these screens to share one consistent placement and display of the title and text, so layout changes happen once. Nothing should change for the user: same positions, same wording in both languages, same visibility.

Right now `check_connection`, `check_files` and `repairSystem` each drive `label_descr` and `label_descr_titolo` by hand. Each one sets the description to (20, 130, 600, 80) and the title to (20, 85, 600, 80), sets the two texts (Italian when `currentLanguage` is 0, English otherwise), and calls `show()` on both. The order varies. `check_connection` and `repairSystem` show the labels before filling them, while the success branch of `check_files` fills them first. In `check_files` the geometry calls come before the `allPresent` test, so they run whether or not the files are all there.

The issue is duplication, not a visible bug. The geometry numbers appear three times, and nothing ties them together. If someone adjusts one screen's layout, the others silently drift. The call order also differs between screens for no reason, which makes it harder to tell whether the differences mean anything. I'd rather have one private member that takes a title and a text, applies the shared geometry, sets both strings and shows both labels, and have every screen call it.

I'm choosing a method that takes both strings over a helper that only sets geometry, because geometry, text and show always travel together at these three sites. Splitting them would keep most of the repetition. I'm also not moving the geometry into the `.ui` file. These labels may be repositioned elsewhere in the window, since the code resets the geometry each time, so fixing it once at design time could break that. Each caller keeps its own `italian ? … : …` choice for both arguments, which leaves the strings exactly as they are today. The new helper needs a declaration next to `repairSystem` in the class's private section, where `BootWindowTest` as a friend can still reach it.

One ordering detail changes. The helper sets the text before calling `show()`, whereas two of the callers used to show first. Both calls are synchronous and nothing should repaint in between, so I don't expect any visible difference. The other change is in `check_files`: the geometry is now set only in the `allPresent` branch, through the helper, and no longer before the test. I need to check the path where files are missing, which probably goes on to `repairSystem`. If it shows these labels without going through the helper, it would lose the positioning it used to get for free. If it does reach `repairSystem`, the helper covers it.

The hide calls at the end of `repairSystem`, and any other place that hides these labels, stay as they are. The helper only covers revealing the labels. `label_4`, `graphicsView` and `Push_Button` stay with their callers, because they differ per screen.

A test should drive each of the three screens in both languages. It should check that both labels end up visible, with the same title and description text as before and the geometries (20, 85, 600, 80) and (20, 130, 600, 80). For `check_files` it should also cover the missing-file path and confirm the labels still sit at those positions once the repair screen appears. That way a later change to the shared placement fails the tests in one obvious place instead of drifting unnoticed.